When someone completes or reopens a deadline from the command line, it only flips a flag in the store. A tax deadline should behave the way it does elsewhere, where completing it brings in its next estimate at once. The command should report the deadline as it ends up afterwards, even when that record has a new identifier.

Today setFinished checks that the expiration exists and then calls db->updateExpirationWithId with the finished flag. It re-reads the record under the same identifier and prints it, as JSON or as text. That is just a flag toggle. For a tax deadline, completing it should probably also produce the following estimate, and the record the user should see may no longer live under the old identifier. I'd rather not copy that logic into the CLI. I'll call DeadlineActions::setFinished(*db, identifier, finished), which should be the same path the app uses. It returns the identifier that ends up holding the deadline, or a negative value on failure.

On a negative result I keep the existing "Impossibile aggiornare la scadenza %1" message with the old identifier. Otherwise I reassign identifier to the returned value before getExpirationWithId, so both the JSON output and the fallback {"identifier": …} show the record as it is now. A test should complete a tax deadline built by rebuild and check that its estimate shows up immediately.